Opening a log file behaves differently depending on the route. Open, a dropped file, the command line and the recent-file list should all go through the document the same way. Each should be refused, like Open, while realtime sampling runs, and should report whether the file actually opened. The Open and Save As dialogs should start in the log files folder.

Today the frame has a single private openFile(path) that hands the path straight to doc_.openDocument. onFileOpen runs a bare getOpenFileName with no starting folder. Nothing in that path consults the realtime state, and the caller learns nothing about success. I want one public entry, openDocumentFile, that the Open dialog, drops and the command line share. It refuses while realtime sampling runs and returns false when refused or when the file fails to open, so tests and callers can check it. Recent entries get their own openRecentFile(id, path), so the command id for that entry can decide whether it is allowed. updateCommandStates also has to enable each recent action from its own id. A small logFilesFolder helper gives both dialogs the same starting directory.

Tests should cover several things. A drop during realtime is refused. A recent entry is disabled while sampling. The Open dialog starts in the log folder, which I can check through ModalAnswerer's new onDialog hook. A file that fails to open returns false.